Belief propagation in the ambiguity cluster decoder is a hot path and runs slower than it should. Each iteration sums every qubit's incoming check messages twice, once for the qubit-to-check messages and again for the posterior. The convergence test and the min-sum check update are written as data-dependent branches and a serial running maximum, which keeps the inner loops from pipelining well. I want `run_bp` to be faster with exactly the same results: the same messages, the same posteriors, the same stopping iteration, and the same handling of ties, infinite magnitudes and NaN changes.

Right now `run_bp` does three passes per iteration. The qubit pass sums `c2q` over each qubit's edges into `t`, then writes `q2c[e] = t + lambda - c2q[e]`. The check pass is min-sum: it finds the smallest and second-smallest magnitudes, the argmin and the parity of signs, then writes the outgoing `c2q`. The posterior pass sums `c2q` over each qubit's edges again to get `lambda + sum`. Every write goes through `track`, which keeps a running maximum of the absolute change. The loop breaks when that maximum is below `kStopChange`.

The duplicated work is easy to see. The posterior pass computes the same sum the next qubit pass needs, and `c2q` does not change between those two points. I'll keep that sum per qubit in a new scratch vector on `AmbigScratch`, sized in `prepare` from `qubit_edge_offsets_`. I'll zero its first `rows` entries at the start of `run_bp`. Zero is right for the first iteration because `prepare` sets `c2q` to all zeros. Both sums run over `edges_of(q)` in the same order from 0.0, so the cached value matches the old `t` bit for bit. I'm caching rather than fusing the posterior pass into the next qubit pass, because the posterior must still be written after the last iteration.

For stopping, a running max forms a long floating-point dependency chain and a branch on every edge. The loop only needs to know whether any change reached `kStopChange`. Testing `change >= kStopChange` and or-ing the result into a bool gives the same decision: the max is below the threshold exactly when no single change reaches it. NaN comparisons are false, so a NaN change still counts as no change, as it did before.

In the check pass I'll make the min tracking branch-free. `argmin` moves only on a strict `a < min1`, so it stays the first edge of smallest magnitude. `min2` becomes `min(min2, max(min1, a))`, then `min1 = min(min1, a)`. When the minimum is shared, this leaves `min2` equal to `min1`, which matches what the old if/else produced. If every magnitude is infinite, `argmin` stays `end`, so every edge gets `min1`, which is infinite and clamped to `kInfiniteMessage` as before. I'll fold the syndrome bit and the sign parity into one `flip` before the output loop. `(q2c[e] < 0) != flip` is the same sign rule as before, with less work per edge. Checks with no edges are still skipped.

One thing to confirm: whether `q2c` can ever hold a NaN. The old branches ignored a NaN magnitude, but the min/max form could pull `min2` down to `min1`. If NaN messages are reachable, that case needs a closer look. I expect they aren't.

A test should pin down exact equivalence with the current implementation. On random graphs and syndromes, including checks of degree zero and one, shared minimum magnitudes and messages that saturate, it should check bit-identical `posterior` values after `run_bp`. Checking `c2q` and `q2c` too would be better, along with the iteration at which it stops. It should also cover calling `run_bp` twice on one scratch, so that a stale cached sum from an earlier run would show up.